The determinism test builds its training and QR data from a small integer-only pseudo-random sequence. It has to: the C libraries' sin and cos give different results on different targets. Today three blocks each paste their own copy of the generator and its mapping into [-1, 1). If one copy is edited and the others are not, the blocks quietly stop using the same sequence and their fingerprints move. I want one definition that every block shares, with each block's outputs staying bit-for-bit the same.

Three blocks in this test each hold a local seed: 12345, 777 and 4242. Each then defines a lambda named next that advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407. The lambda shifts the state right by 11, scales by 0x1p-52 and subtracts 1.0. The shift leaves 53 bits, so the result falls in [-1, 1). The arithmetic is the same in all three copies. Only the comment in the first block explains why the data avoids libm.

I'll lift the step into one free function that takes the state by reference and returns the next value. The comment about sin and cos is copied onto that function. A generator class that owns its state would also work, but then every block would need restructuring. A free function lets each block keep its seed variable and its loops exactly as they are. In each block, next becomes a one-line lambda that forwards to the function, so no call site changes.

The main risk is changing the sequence by accident, so the expression must stay exactly the same: the same constants, the same unsigned wraparound and the same shift and scale. A test should pin the fingerprints these blocks produce and confirm they are identical before and after the refactor. Elsewhere the Fingerprint class is moving into a shared test-support header. This file still defines its own copy, which probably deserves a look next, but it falls outside this change.